The results-formatting tests check the same things twice. The printf-agreement test and the golden runs already hold number formatting and the written file and list bytes to a fixed contract. On top of that sit hand-picked cases that repeat this and must be kept in step with it. I want the suite trimmed so that each behaviour is pinned in one place, and the remaining tests keep passing unchanged.

Today `NumberAgreesWithPrintf` checks two fixed cases before its loop: `-0.0` giving "0", and `5999.9999999999945` at 15 digits giving "5999.99999999999". The loop then compares `FormatNumber` against `%.*G` over random mantissas and digit counts, and that comparison is the real contract. `FileLineAndListRow` builds a `FormattedRow` from two rows and checks the exact `fileLine()` text and the `appendListRow` text: CRLF endings, tab-separated list cells, comma decimals and an `E+07` exponent. The golden runs already compare file and list hashes for every recorded run. The Turkish window test still checks list rows with comma decimals, such as "412,8". So these hand-written cases are probably a second copy of coverage that exists elsewhere.

I keep the `-0.0` check, because the loop skips zero and nothing else pins the sign-of-zero rule. I drop the 5999 case and the whole `FileLineAndListRow` test. Before I do, I need to confirm that the golden table still includes a float large enough to print with an exponent. If it has none, the `E+07` form loses its only direct check, and a row should be added to the table rather than this test kept. No new test is wanted. The requirement is that the printf loop, the golden byte comparison and the window tests all still pass once the duplicates are gone.